The language-table tests pin the English and Swedish tables at exactly 492 keys, with fixed counts per key prefix. That blocks adding any new, optional translation keys without rewriting the expected numbers. The tests should still guard the original 492 keys and the group sizes, tolerate the optional extras, and confirm that every optional key is present in both tables.

Right now bothTablesHoldTheSameKeys builds key sets for English and Swedish and compares the set size and both tables' keys().size() to 492. That also catches duplicate keys, since keys() would then differ from the set. groupSizes counts English keys starting with a prefix plus underscore and compares that to a per-group count. As soon as an optional key enters the tables, both tests break even though nothing is wrong. I don't want to bump 492 and the group counts each time, because those numbers document the core keys the program relies on.

So I'll have Languages expose the list of optional keys as a static optionalKeys(). The tests subtract its size from each total, and groupSizes skips any key in that list. This keeps 492 and the existing group counts. The tests then check that each optional key is really in the English set, so the subtraction can't hide a missing key. Equality of the English and Swedish sets is still checked, so Swedish gets the keys too. One edge case: a duplicate in the optional list would skew the subtraction, so that list should stay unique.